The printed report writes its colours as raw hex strings scattered through the HTML it builds: table rules, captions, the caution line, paper, body ink, and the colour of each kind of word. The rest of the UI is moving onto one shared palette, so these literals are the odd ones out. They can drift from the screen's word colours, and nobody can see at a glance which colours a printout uses. I want every printed colour to come from the shared palette and to be listed in one place. Print should keep its own look, separate from the screen theme, and the printed output should look exactly as it does now.

Right now the print document hard-codes hex values in many builders. figureTable, marksPanel and guideHtml each write "border-color:#cbd5e1" in their table templates. Captions use #475569, the duration warning uses #b45309, and the neutral scale row uses #ffffff. styleOf hands out a separate literal for each EntryStatus. entriesHtml uses #64748b for the bracketed expected word and #fee2e2 behind missing ones, and the body is #0f172a. The same shades appear in the on-screen entry word painter and in toneColors, and those are now moving to shell::palette names. So the cause is simple: the print code was never brought onto the shared palette.

I could reuse theme::sheet and its role tokens ("@muted", "@border"). That would tie the printout to the screen theme, though, and I don't want a screen colour change to quietly recolour paper output. Print needs its own roles. I'll keep a small local table that maps print role names (rule, caption, caution, paper, ink, and the word kinds) to palette constants. printColour looks up a single value and asserts on a name it doesn't know. printStyle replaces "@token;" inside a template. Every old literal has a palette shade with the same value: slate300 is #cbd5e1, slate600 is #475569, amber700 is #b45309, green700, red600, red700, red100, orange800, orange100, blue700, slate400, slate500, slate900 and white. So the HTML that comes out should be byte-for-byte what it is now.

The token form needs care. Some role names start with the same letters as others, like "missing" and "missingBack". I match the token together with its closing semicolon, so "@missing;" can never eat the front of "@missingBack;". That means every tokenised template has to end each colour with ';'. The hint span ("color:@hint;%1") and the body style do that already. I also leave the ones where a bare value is assigned, in styleOf and the scale row background, as direct printColour calls. toneSoft for highlighted scale rows stays as it is.

Ordering matters for attempt text. printStyle has to run on the program's own template before .arg puts in escaped user content. If it ran afterwards, a typed word that happened to contain "@rule;" would be rewritten into a hex colour. That's why I wrap each QStringLiteral first and call .arg on the result, and why the optional " background-color:@missingBack;" fragment gets its own printStyle before it is passed as an argument.

Nothing outside this file needs to change for this. It depends on shell/palette.h providing every shade I name, which the other edits introduce. The screen-side word colours in entryword now use the same palette shades, so screen and print agree by construction rather than by copy. I should still check that the palette header builds cleanly here and that no print template is left with a bare '#' literal.

A test should render reportPrintHtml for a model that covers every EntryStatus, a duration warning, a scale with a neutral row, the guide table and a view message. It should then check that no "@" token survives outside user text and that each expected hex value appears where it did before. It should also feed in an attempt word containing "@rule;" and confirm that it comes out escaped and unchanged. A debug-build check that printColour asserts on an unknown name would catch typos in future role names.